When a model's materials name more refused textures than get named one by one, the log ends with "Could Not Load Textures:" and a count, but it does not say which model file the count belongs to. With many models loading in one level, that count cannot be traced to its source. The summary should name the model's file between the heading and the count, as the engine's per-file model and texture summaries now do. Then every counted fault can be tied to the file that caused it.

Right now `Model::Load` calls `AssignTextures` with the material list, the count and the texture loader. Inside, each refused name goes through the local `refused` fault counter. At the end, `refused.Log("Could Not Load Textures:")` writes the heading and the total only when there were more refusals than it named. The model's path exists in `Load` but never reaches `AssignTextures`, so the summary has nothing that says which file it is about.

The simplest fix is to pass `path` into `AssignTextures` as a new `const char* file` parameter and hand it to `refused.Log` as its second argument. This matches how the engine now logs its per-file and per-level summaries. `AssignTextures` could instead keep a copy of the path on the `Model`, but that would keep state around only for one log line. Passing it as a parameter keeps the data flow plain and matches the header comment, which I'll extend to say the file is named. Probably `FaultCount::Log` already takes the file argument, since the engine calls it that way. I still need to check that it prints nothing when the count stays within the named faults, so small models don't gain an extra line. The other changes in this file only rewrap long lines to fit the line width.

The model test that refuses many texture names should now expect the summary as three lines at the end: "Could Not Load Textures:", then the model's path, then "2000". The total line count goes from 12 to 13, and there should still be exactly five "Could Not Load Texture:" lines. I also need to look for any other callers of `AssignTextures`, since the new parameter breaks them until they are updated.